GDI objects such as fonts and brushes are still created and freed by hand with DeleteObject. That code is repetitive and leaks the handle on any early exit or exception. Each of these handles should be freed automatically when its owner goes away. The drive-item rendering helper in the tests should follow the same rule.

InkRows creates an HFONT with tk::CreateFontHandle and selects it into the DC. It then calls DrawDriveItem, restores the DC and only afterwards calls DeleteObject on the font. If anything between creation and that final call leaves the function early, the font leaks. I am moving the list view's bold font and heading brush onto the GdiObject wrapper from toolkit/handles.h. This helper should use the same wrapper, not keep its own hand-written cleanup.

Ordering is the one thing to check. The wrapper is declared after SaveDC, and its destructor runs at the end of the function, after RestoreDC. So on the normal path the font is already deselected when it is deleted, just as before. If DrawDriveItem throws, RestoreDC is skipped. The font is then probably still selected when the wrapper deletes it, and that deletion likely does not free it. That case is no worse than today's leak. The test should still get the same ink rows from DrawDriveItem as before.